The MySQL lexer reads every double-quoted token as text and considers only the server's NO_BACKSLASH_ESCAPES mode. A server running with ANSI_QUOTES reads a double-quoted token as an identifier. Under that mode, a statement that calls a listed function by a double-quoted name, such as "GET_LOCK"('a'), is not reported as an outside call. The lexer, the counter and the parser should follow the server's ANSI_QUOTES mode as well as NO_BACKSLASH_ESCAPES, so their picture of a batch matches the server's.

Today `lex_mysql` and `count_mysql` take a single `no_backslash_escapes` flag. The `Lexer` keeps only `escapes_`, and every quoted token that is not backticked comes back as `TokenKind::text`. The one nod to ANSI_QUOTES is a refusal: a double-quoted token holding a backslash fails, because where it ends depends on that mode. I'll have both entry points take the `MysqlModes` from the parsed_statement header, which carries `no_backslash_escapes` and `ansi_quotes`. Passing a second bare bool would grow the signatures again each time another mode matters. In `Lexer`, single quotes still always give text. A double quote with a backslash is still refused, since the mode read at session start could be stale. A clean double-quoted token becomes an identifier when `ansi_quotes_` is set and text otherwise.

`parse_mysql` has to take the modes and pass them on, including to the re-lex of the printed text. The test helper `my` and the calls to `lex_mysql` need updating too. `outside_call` should treat a double-quoted text followed by `(` like an identifier. If the session misread the mode, the server would still call the function. Tests should check that "GET_LOCK"('a') lexes as an identifier only under ANSI_QUOTES, with the `'a'` staying text either way. They should also check that the backslash case is still refused under ANSI_QUOTES. Finally, a semicolon inside a double-quoted identifier with a doubled quote must not split the statement.